An SG-Ready heat pump with its real controller has no closed-loop test where a grid operator's consumption limit and PV surplus are both active. We need assurance that when the operator limits consumption, the heat pump's SG-Ready level is capped stepwise and obeyed within the same pass. The pump must stay down while headroom is below its rated power, and the surplus distribution must not lift it past the cap. When PV returns or the limit ends, the cap must clear and the surplus must raise the pump again. Without this, a regression could let the pump exceed a grid limit.

The closed-loop tests build an EMS model, run the priority power flow manager and check device behaviour over simulated passes. The last existing test covers switching loads on surplus. No test wires a heat pump to its real controller from HPController::hp_controller_class_factory together with the limit tier. So the interplay is never exercised end to end: the limit tier writes lpc_sg_ready_limit on the HeatPump device, and the controller has to respect it within the same pass. I want a test that puts both forces on the pump at once.

The setup has to reflect a real pass. I read the pump device from the device manager and set it to "Low". I call update_devices before building the controller so the factory sees the pump's interfaces. Then I register the controller with add_controller and rebuild the PrioPowerFlowManager so it picks up the new arrangement. Surplus config and a priolist containing only the heat pump come through the usual signals. The LimitTier needs the device manager, grid support, NTP, the list of PV inverters and the veltrano config. I collect the inverters by dynamic_cast over the devices and assert that grid support exists before dereferencing it. One pass then runs in a fixed order: update_devices, tier.update_limits, manager->update, each controller's update, and a half-second clock advance. That order is the claim under test: limits first, distribution second, controllers last, so the controller sees the fresh cap.

The scenario runs in phases. With PV on and no limit, the pump should climb to "Standard", the highest level the comment says a version 1.1 pump reaches, and no cap should be set. Next comes night with a 400 W consumption limit. The limit controller's output grows, and the battery and rod should be limited first. The pump's cap should then go to 2 and on to 1. I map levels Off=1 through High=4 and treat a missing cap as 4. In every pass I assert the current level is at or below the cap, which pins the same-pass guarantee. I also record the sequence of distinct caps and expect exactly 4, 2, 1 with no jump or oscillation.

The third phase holds the limit for 2400 passes. The headroom stays under the pump's rated power, so the cap must stay at 1 and the level at "Off". The surplus distribution must not lift the pump, even though its priolist would want to. This guards against the surplus and limit tiers fighting each other.

Recovery is the next edge case. With the sun back, the headroom exceeds the rated power, so the cap should clear through 2 to none. The surplus then brings the pump back to "Standard". Finally, setting isLpcActive false and running one pass should leave no cap and keep "Standard". The run_until helper bounds its waiting loop by a pass count, so a failure shows up as a wrong level and not a hang.

Supporting changes are includes for map, the heat pump controller, energy meter, grid support, PV and the power flow constraints header, where LimitTier presumably lives. EXPECT_THAT with ElementsAre needs gmock matchers. I still need to check whether the fixture already brings those in. I also need to check that lpc_sg_ready_limit is a public optional<int> on HeatPump, that model_ems().controllers is iterable, and that the fixture's grid_support id accepts the lpcValue and isLpcActive states.